The bus screens for the panel and the mirrors (a mirror list, a single mirror, a bus copy dialog) have no form names yet, so they cannot be registered with or opened through the form registry the way wBusModules is. They need names, kept in alphabetical order, before they can be ported and reached from the menus.

The FormNames namespace holds one inline QString constant per form. Every screen is registered and opened by that string, for example plat::Forms::Get(FormNames::wPolling). Right now it names wBusModules but none of the other bus screens, so wBusPanneau, wBusMiroirs, wBusMirrorOne and dlgBusCopy have no name to register under. A new bus registration unit registers wBusModules and wBusPanneau, and its wBusPanneau line needs FormNames::wBusPanneau. I am adding all four names now, not only the one in use, so the mirror screens can be wired up without touching this header again. Each value is the identifier spelled as a string literal, matching the existing pattern.

The list is meant to be alphabetical, but dlgKeyboard currently comes before dlgDefPwds, so I am moving it while I am here. Nothing should change at runtime. The only risk is a copied string that no longer matches its identifier. A test that opens each registered form by its FormNames constant and checks that the form comes back would catch that. For now only wBusModules and wBusPanneau are registered, so the mirror names still need their registrations.